The startup blank calls Zentil's AlgorithmMain through its own load/look-up/unload code. Measurement calls go through a separate routine that holds a process-wide lock. Zentil keeps module globals between calls, so a blank computation can overlap a measurement computation on another thread. Every Zentil call in the program should be serialised the same way and report the same computed/missing-library/missing-entry outcome.

Today the measurement side binds Zentil in `WithEntryPoint`. Under `g_callLock` it loads `ZentilLibraryPath()` with `sys::DynamicLibrary`, looks up the named entry, runs the call, unloads, and maps the result to `ZentilStatus`. `CallZentilLibrary` in the startup code does the same steps without any lock. When the entry is missing it returns before its explicit `Unload`. It also has its own `AlgorithmStatus` enum with the same three values. Because the lock lives in an anonymous namespace, the startup path can never take it, so the two paths can overlap on Zentil's globals.

I'll move the lock, load, lookup and unload into one shared templated binding, and have both callers go through it. I won't expose `g_callLock`, because a second copy of the load sequence could drift again. Both `ZentilStatus` and `AlgorithmStatus` become aliases of one status type, so existing callers and `AlgorithmCall` keep compiling unchanged. The measurement wrapper keeps writing `kZentilLoadFailedText` only for `LibraryMissing`. The startup path keeps its default of "Zentil.dll" when the path is empty and keeps zeroing the result first. Tests should check that two calls from different threads never run the entry point at the same time, and that each of the three statuses comes back correctly from both callers.